The reader is being taught more kinds of audio file and encoding, so the batch test's "not PCM" case should no longer rely on a WAVE format tag that the reader might start to accept. That case should still prove that a file with an encoding the program cannot read is refused with status two and the "not PCM" message. It should use a tag that stays refused, and the same tag as the playback refusal test.

Today the batch failure test builds a small RIFF file whose fmt chunk carries format tag 0x55, with a 64-byte data chunk of zeros. It runs "blocks" on that file and expects the IDS_NOT_PCM refusal. The reader is widening what it converts: RF64 with 64-bit sizes, and AIFF and AIFF-C with several compression types, including ulaw, alaw and ima4. The playback refusal test is also moving off tag 2. With that going on, I would rather not tie the refusal case to a compressed WAVE tag the reader may later decode. If it did, the case would quietly turn into an accepted file and the test would fail for the wrong reason.

I'll pick 0x22 as the refused tag. It is not a tag I expect the reader to convert, and I'll use it in both the batch and the playback refusal tests so they agree. I'll rename the file and variable from mp3 to speech so the name no longer suggests a specific codec. Nothing else in the case changes: mono, 44100 Hz, 16 bits, the same data chunk, and the same expectations of status two and a single IDS_NOT_PCM message. I still need to check that the reader's refusal path reports IDS_NOT_PCM for any unknown tag, not only for the ones it used to list. The text file and missing-file cases keep their own refusals.